Every lesson module should reset its globals to their start-up values in one uniform way, so that no variable can be left stale between runs. Some lessons clear their problem state with hand-written assignments, and several (Addition, Subtraction, Multiplication, Division and others) have no reset at all.

In the simplifying-expressions lesson, Simp is a plain namespace-scope SimpProblem, and ResetState clears it with an explicit assignment of {}. That works, but it works only because someone remembered to list Simp there. Any variable added to the module later has to be added to the reset by hand, and the other lessons already show how this drifts. I want the start values to be written in exactly one place. So I am gathering the module's variables into an anonymous-namespace State struct with default member initialisers. The reset then assigns a freshly built State, and the start values can't fall out of step with it.

To keep callers unchanged, I am exporting Simp as a SimpProblem& bound to state.Simp, and the header's extern becomes a reference. A reference never needs reseating, and assigning the whole State keeps it valid. Code in other translation units that reads Simp during static initialisation cannot see an unbound reference, since binding it to state.Simp is constant initialisation. A test should mutate Simp, call ResetState, and check that every field is back to its value-initialised state.